The colour-rule test files do not match the project's automatic formatter's layout. Table entries and initializer lists are wrapped by hand, so running the formatter rewrites them and makes unrelated noise in later changes. The tests should be laid out exactly as the formatter would leave them, with no change in what they check.

In the RuleSets test ColourThePagesTexts, the last case puts its text and expected picture on two lines. That pair fits within the line limit on one line, so the formatter wants it joined. The legend vector of colour-to-letter pairs is aligned under the opening brace with padded spacing. The formatter instead breaks after the brace and indents the pairs with single spaces. Nothing about the cases, the legend letters, or the Picture/Runs comparison loop changes. It is purely whitespace.

I'm letting the formatter decide rather than hand-tuning, because the point is that running it again leaves the file untouched. The same pass reflows the ColourFromText table elsewhere into one entry per line, with its comments kept in place. No new test is needed. The existing EXPECT_EQ checks should still pass unchanged, and a second formatter run should produce no differences.